When a flat capture is saved as PNG in normal mode, the encoder holds both the filtered image and its compressed copy in memory, however large the capture is. For very large captures this peak is too high. Above some size, such captures should use the low-memory streaming path instead.

For a flat image in PngMode::kNormal, EncodePng always calls DeflateTruecolour, which keeps the whole filtered image and a compressed buffer sized to the worst-case bound at once. It only falls back to WriteTruecolourPng, which streams a few rows at a time, if that attempt returns kOutOfMemory. That buffer is big, and past the real output its pages are never touched. They still count against the commit limit. So relying on an allocation failure lets huge captures push memory very high before any fallback happens. I will gate the one-shot path on FitsDeflatedBudget(image.width, image.height). Captures past the budget then go straight to the streaming writer, and the kOutOfMemory fallback stays for captures under the budget.

The comment there needs rewording, since "too large to hold twice" no longer explains the fallback. The comment in DeflateZlib should say that the bound's untouched pages count against the commit limit. Tests should check that a flat capture just over the budget uses the streaming path and one within it still uses the deflated path. Fast mode and non-flat images must not change.